The Windows Media Player and iTunes launchers fail when the registry value naming the player is quoted or carries arguments after the program, for example a quoted wmplayer.exe path followed by /prefetch:1. The whole value, quotes and all, is treated as the program path, so the player never starts. A quoted value should name the program without its quotes, and anything after it should be passed to the player as its arguments. Unquoted paths containing blanks must keep working.

Today PlayerPathFromValue has quote handling only in the player-specific branches. The default branch, which Windows Media Player and probably iTunes go through, takes the value as the path exactly as it is, apart from the final trim. A value like "\"C:\\Program Files\\iTunes\\iTunes.exe\" -x" becomes a program name with quote characters and arguments in it, and CreateProcessA cannot start that. I will add PlayerLaunchFromValue, which returns the program and its arguments separately. When the trimmed value starts with a quote, the program is the text inside the quotes and the trimmed rest becomes the arguments. If there is no closing quote, I return nothing. An unquoted value remains the whole program. It is tempting to split at the first blank, the way a command line is split, but unquoted registry paths contain blanks under Program Files, so I won't do that.

PlayerPathFromValue stays as a thin wrapper so the existing tests and callers keep working. MustContain is still checked only against the program, so a value whose only mention of "iTunes" is in its arguments is rejected. Empty quotes give an empty path and are rejected. In LaunchPlayer, the environment expansion for Windows Media Player has to apply to both the program and the arguments. StartProgram keeps passing the program as the application name, and it builds a command line that is the quoted program plus the arguments. Tests should cover quoted and unquoted values, surrounding blanks, arguments that contain their own quotes, a missing closing quote, empty quotes, and VLC still dropping its arguments.